Before vorbisfile reads an Ogg Vorbis file, the reader checks the granule positions of every page of the whole stream up front. That costs a full pass over the bytes before anything plays. The positions should instead be checked at the open only where vorbisfile looks (the start and the end), and the rest as the bytes are read, in order or after a seek. A link of another codec should end the track and be reported as such.

Today the byte callbacks hold a const pointer to a VorbisGranules that was already surveyed over the whole stream, and they only rewrite positions as vorbisfile reads. With the survey split into OpenHead and OpenTail for the first and last pages, plus a Reach step for what lies between, the callbacks must drive that work. So they need a mutable pointer and a flag that says whether vorbisfile is still in its opening reads (start and end) or reading audio. Contradicting positions now turn up piecemeal. I want a TellContradictions step that reports what was found since the last call, rather than one list at the open. Frames() is only what the pages state until the reader has read to the end, and the comment should say so.

Where the next link begins is now learned either at the open or as the bytes are read. I expose it through NextLink(), with 0 meaning none found, so the decoder can treat the bytes before it as the link's. That is probably also how a link of another codec comes to end the track instead of being skipped. The chained-links test needs updating for that message. The fuzzer should read in order and also from the middle, and check that the total contradictions stay within kMostContradictions.